Before a report is printed, the print dialogs check the chosen settings in a dry run. Then the real printout lays out every section a second time. The two runs do not lay out the same pages. The dry run ignores duplex, so back pages are never mirrored. It also uses its own clock, and the page header reads the time again on every page. The check can therefore pass pages that differ from the ones that get printed, and each copy costs a full second layout. The printed pages should be exactly the pages the check approved: same print time, same duplex layout, every copy alike.

Today `ProbeBeginnen` wraps the printer's measuring surface in a local `Probefläche`. That class forwards the metrics and throws away every drawing call. It also calls `Einrichten(false, landscape, w)` and `SetzeUhrzeit()` on its own. So the dry run always lays out single-sided pages with a time of its own. `Kopf` then calls `Jetzt()` again for the date in the header. After the check, the caller runs the same section lambda on the real job, and the whole layout is computed again. The dry run and the printout agree only by luck. Mirrored back pages, or a minute that ticks over between runs, can move text that the check never saw.

I want the dry run to be the layout. Two things follow from that. First, the dry run must be set up exactly as the printout will be. It needs the printout's duplex mode and the printout's print time. `ProbeBeginnen` therefore takes the printout and the duplex flag, copies `zeitpunkt_` and `uhrzeit_` from it, and records what is drawn. Second, `Kopf` must stop asking the clock. I split `Jetzt` into `Ortszeit(time_t)` and keep the moment itself in `zeitpunkt_`. `Zeitpunkt()` still falls back to the current time for printouts that never call `SetzeUhrzeit`. The `Probefläche` class moves out of this file so that it can record onto a `Probeaufzeichnung`.

I considered just fixing duplex and time and still laying out twice. The code can be made to replay, though. `Drucken` can be given a way to draw a record onto its surface, so there is no reason to pay for the layout on every copy. Replay is only valid when the set-up matches. I keep a basis made of the printer name, the settings, the orientation, `ZeilenNachSchrift` and `Gespiegelt`. It is filled in by `Einrichten` and by `AuftragBeginnen` or `ProbeBeginnen`. `Abspielen` refuses to replay unless the printout's basis equals the one stored with the record. The measuring surface has to report the printer's name for that comparison to hold, and the test fake's `Messfläche` must name itself too.

The hand-over has to be strict. `ProbeEnde` passes the record to the printout only if all of these hold:
- there is no room error;
- no section failed;
- `Überlauf()` is false;
- something was actually drawn.

In every other case the printout lays out normally and reports the problem itself. Replay can still throw from the real surface. For that case I record section begin and end marks and rebuild the same `fehlerteil_` naming that `Abschnitt` produces, from the outermost section to the innermost. An exception outside any section is rethrown. The dialog's local `teil` becomes `DruckteilSetzen`, which also records a mark, so `druckteil_` is correct after a replay. `Initialisieren` clears it. `Beenden` drops the record after the last copy, so a later printout cannot replay stale pages.

Callers need to follow. `VorDemDruck` becomes a member that takes the duplex mode. Copies go through `Ausdrucken`, which replays when it can and otherwise runs the sections. `frmDruckenEB` shows the pattern, and the other dialogs and window printouts probably need the same treatment; that still needs a look.

Tests should pin down the following:
- A replayed job produces the same drawing calls as a direct layout, including mirrored back pages with duplex.
- The header time equals the time of the dry run.
- Multiple copies are identical.
- A different printer name or different settings make the printout fall back to a fresh layout.
- A failure during replay names the enclosing sections in order.
- The record is gone after the final `Beenden`.